The decoding benchmark builds its fixture QVF files with a helper that lives in the test tree, so the benchmark depends on test-only code. It should instead write those files the way the product does. For the coded page, that means one row record per row produced by the real row coder. For the receiver's page, it means libtiff's raw strip closed by RTC. We also have no measurement of unpacking a page through the unpacker component with its defaults, which yield to the message loop while decoding. That cost should be benchmarked next to the bare decoder, libtiff and the memory-bitmap runs.

Today the Fixture takes libtiff's coded strip and writes two files through testing::QvfBuilder from "../../tests/faximage/t4_test_coder.h". recordPage writes the page as row records into qvfPath. page(raw, pfHighRes) writes the strip plus six RTC triples (0x00, 0x08, 0x80) into rawQvfPath. Reaching into the tests directory from a benchmark is awkward. The builder also probably doesn't code rows exactly the way the converter does, so the records file doesn't really measure what users decode.

I'll produce both files with QvfWriter and the library's own CodeRow. For the record file I call Create, then SetPageFlags(pfRowRecords | pfHighRes). Each row of page is coded into a kMaxCodedRow buffer, with width kWidth, offset 0 and no 2D, and written with WriteRowRecord over the first n bytes. Then EndPage and Close("BENCH"). The receiver file keeps the same raw bytes, strip plus six RTCs, but goes through SetPageFlags(pfHighRes), WriteRaw, EndRawPage and Close. I'll keep the same flags as before so the existing decoder and libtiff benchmarks see equivalent input. The includes change to qvf_writer.h, t4_coder.h and unpacker.h. I need to check that CodeRow's output really fits within kMaxCodedRow for a 1728-pixel row. I also need to confirm that Close takes a station-ID-like string and that "BENCH" is fine there.

The new benchmark, BM_UnpackPageToBitmap_Yielding, makes one TQvFaxUnpacker per run and sets its input to qvfPath. Each iteration calls UnpackPageToBitmap(1). It reports an error if the height differs from page.size(), and keeps bits alive with DoNotOptimize. Reusing one unpacker across iterations matters because the unpack path installs a row handler that refers to a per-call delivery object. That handler is now detached by a scope guard, so it never outlives the call, even on early error returns. Before, it was cleared only on the path that reached delivery.finish(), and repeated calls on one unpacker were the risky case. I'll register it first so it reads as the headline number, and use microseconds like the others.

The height check is the only correctness guard in the new benchmark. If the record coding lost rows, the run would fail loudly instead of timing nonsense. The file cleanup in ~Fixture stays as it is, since the paths are unchanged.